Loading a large question base takes far more memory than the file itself. Every question's text and four answers become separate decoded strings in per-level lists, each with its own allocation, and each list carries an unused first slot. Saving re-encodes every text to Windows-1251, even for questions nobody touched. Bases can reach the file-size and question-count limits, so this overhead matters. Questions should be held compactly, close to their file form. Reading, editing and writing must behave as they do now, including the error reported when an edited question holds a character Windows-1251 cannot store.

Today `ParseQuestion` walks the first five fields of a line and runs each through `TextCodec::DecodeText` into a `QABase`: a `QString` question and a five-slot `Answers` array whose slot 0 is unused. It then accumulates the author and topic digits straight into that struct. Each level's pool is a `QList<QABase>` whose slot 0 is a scratch entry. So every question costs five UTF-16 strings, each separately allocated, and the list reserves a slot per promised question. `WriteBase` goes the other way, encoding each of the five texts back and joining them with `Separator` before appending the two numbers.

The fix is to keep the texts of each question encoded, as the file holds them. The first five fields, separators included, stay as one byte run in a per-level pool, stored next to the author and topic numbers. A question is decoded only when someone asks for it. I could keep `QABase` and swap its strings for byte arrays, but that still means five allocations per question. A pool that appends each question's bytes to a shared buffer avoids that, and it drops the scratch slot. The parser needs only the byte offset where the texts end. I count separators until the fifth one, then parse the numbers past it exactly as now: separators count up to field 7, and anything after that belongs to the topic.

There are edge cases. A line with fewer than five separators used to return early with only some fields filled and both numbers zero. Now the text loop runs to the end of the line, the number loop never starts, and the whole line is stored as texts with zero numbers. The pool's decoding probably has to treat missing fields as empty strings, and I still need to check that. On a bad digit the old code had already appended the question before returning the failure. I keep that order: record the failure, stop parsing, append what was read, then return the result. `std::min(textsEnd, size)` changes nothing, since `textsEnd` already equals `size` when no fifth separator exists, so the slice stays in bounds.

For writing, the pool hands back the encoded texts and numbers, with nothing when a question replaced through editing cannot be stored in Windows-1251. The `Unstorable` message still names the question, decoded through `At`. Untouched questions are now copied as bytes instead of being decoded and re-encoded.

Other code changes with it. `CheckConsistent` compares the pool size against the count directly, since there is no slot 0 anymore. `Clear` calls the pool's own clear. `ParseQuestionBase` reserves the promised count, still capped by the byte count, and squeezes each pool after its level so leftover buffer space is given back. The `QuestionBase` header swaps `QABaseNum` for the pool type. Tests and helpers stop indexing `Items` and use `At`, `Append` and a read-change-replace helper. Other callers probably need the same treatment.

Tests should pin down four things. A base read and written back must give identical bytes, including a short line, an empty text, and trailing lines after the promised questions. A bad author or topic digit must still fail with `BadNumber` at the right line and field. Editing a question to contain a character Windows-1251 cannot hold must fail with `Unstorable` and name it. `CheckConsistent` must reject a pool shorter than its count. The CSV and source round trips should keep passing unchanged.